The Deathbringer boss fires beams without warning ahead of time: it does not predict which guns will fire in the coming frames. The other bosses are getting such forecasts, and this one should tell which beam guns will fire and when, so players get fair warning.

Deathbringer::fireVolley picks its guns from the volley counter. At c == 20 it fires guns 8 and 11. At c == 100 it fires guns 9 and 10, which I take from the `gun <= 10` rule I'm about to write. At c == 150 it fires guns 32 and 33, and also at c == 50 when fierce_ is set. Nothing asks ahead of time which of these will fire, so no forecast can be drawn for this boss. I'll add foretellBeams and match the pattern the other bosses use. For each beam gun, call foretellGun with a predicate that works out (volleyCounter_ + k) % kVolleyRound and tests it against that gun's firing count.

The forecast has to mirror fireVolley exactly, fierce_ branch included. Otherwise the warnings will be wrong. A dead boss gets no forecast, and neither does one with age_ below kArrivalAge. That matches PoseidonV2, whose counter runs only from the frame after arrival. I assume the counter runs straight on after arrival, so simple modular arithmetic is enough and I don't need to step through phases the way Rauder does. That still needs a check in move(). A test should pin a counter a few frames before 20, 100, 150, and 50 with fierce_ set, and check the guns and k values it reports.